The impedance calculator and the differential-pair calculator each draw their line cross-sections in their own way. The pictures look different between the two, the drawing code is duplicated, and the pictures are fixed sketches that show only the names of the inputs. The length units are also fixed "mils" boxes. Both calculators should use one shared cross-section picture, ideally one that follows the dimensions the user has entered, and the same unit entries, so that the two look and behave alike.

In the impedance calculator, LineCrossSection is a QWidget of a fixed 300 by 170 size. Its paintEvent switches on the LineTopology and draws planes, dielectric and copper in hard-coded colours, with dimension lines, arrowheads and labels such as "T" and "Er". Nothing in it depends on the entered values. Each length entry gets a unitBox, which is a read-only, unfocusable edit that always says "mils". The pair calculator has a separate PairCrossSection built on its own Sketch helper, which uses a 100 by 50 frame, other colours and other arrow styles. So the same idea is implemented twice and looks different in the two calculators.

I will drop both private widgets and hold CrossSectionPicture pointers from calc/lines/cross_section_picture_panel.h, for the six Image members and in the images_ array of each calculator. The unit boxes become a UnitEntries member, units_, from ui/units.h. The picture can probably take real dimensions, so I will add a private drawCrossSection(topology, w, h, second, t) that each calc routine calls with its own values. For microstrip, embedded, stripline and coplanar the meaning of "second" differs, so each caller has to pass the right quantity. The QPainter, QPainterPath, QGridLayout, QVBoxLayout and cmath includes can go from the impedance source. Form layout helpers come from ui/form.h.

Edge cases: zero or invalid widths, heights or thickness must not crash the picture or give a degenerate scale. When an entry is rejected and replaced, the picture should still redraw. A test should check that each of the six images matches its topology. It should also check that a recalculation updates the picture with the current dimensions, and that the unit entries still show the units the model expects.